The USB layer and the GPU adapter selector each keep their own override for where sysfs lives, so a test has to redirect the two separately. That invites a test that fakes one tree while the other layer still reads the real /sys. The project should have one shared, settable sysfs root that both layers read and tests set once. It must default to "/sys" when reset to empty.

In UsbPrint.cpp the sysfs root is a function-local static string guarded by a function-local mutex. vx::usb::sysfsRoot() and vx::usb::setSysfsRoot() expose it, and an empty value resets it to "/sys". hidrawInterfaceName builds its /class/hidraw/<node>/device link from that value. The GPU selector has a parallel QMutex and QString pair behind vx::gpu::sysfsRoot() and setSysfsRoot(). Its setter stores whatever it gets, empty included, with no fallback. The two overrides drift apart, and a SysfsTree fixture only redirects the USB one. I could have the GPU code call the USB function, but that ties the GPU code to a USB header. So I'm moving the root into a neutral utility, vx::sysfs::root() and setRoot(), under app/code/tool/utils, keeping a mutex and the empty-means-"/sys" rule.

Here the local helpers and the vx::usb functions go away, and hidrawInterfaceName calls vx::sysfs::root(). The declarations leave UsbPrint.h. UsbSysfs's under() must qualify the call as ::vx::sysfs::root(), because inside vx::usb the bare name sysfs resolves to vx::usb::sysfs. The GPU call sites wrap the value with QString::fromStdString. The tests and SysfsTree switch to setRoot. The hidraw test should keep checking that hidraw4 maps to "1-2:1.3", that a missing node gives "", and that resetting to empty brings the root back to "/sys".